Exporting and importing the whole bar as a zip archive do nothing today. The menu actions should work. Importing should replace the bar only after the user agrees to a summary of what the archive holds. A bar often has drinks whose recipes have no ingredients yet, and the import must accept those drinks.

readJsonLdRecipes takes a WhenNoRecipe choice. That choice covers only one leniency: web-page blocks may hold no Recipe. Every recipe it does find goes through webRecipeOf, which throws "has no ingredients." when the line list is empty. That strictness is right for files and web pages from elsewhere. It is wrong for the bar archive's reader, which must bring back every drink this program wrote, including one still without lines. I could add a second enum beside WhenNoRecipe. Instead I will replace the enum with a small JsonLdReading struct of two booleans, noRecipeIsAFault and ingredientsRequired. Both default to true, so plain callers keep the strict behavior. Callers can use designated initializers to state only what they relax.

The web-page reader then passes noRecipeIsAFault false. The archive reader relaxes both. webRecipeOf gets an ingredientsRequired parameter, and the empty-lines check applies only when it is set. exportBar and importBar in MainWindow need real bodies. importBar must ask before replacing, clear the undo stack, and reload the drinks and the slideshow. A test should export the bar, delete a drink, and decline the import prompt to show nothing changes. It should then accept and check that the drink list matches what it was before.